The help window class is still named Win32Help, and its header lives at dialogs/win32_help.h, even though it is a Qt QObject/QDialog and has nothing Windows-specific about it. The name misleads readers about what the class does and which platforms it serves. It should get a neutral, descriptive name everywhere it is used, with no change in behaviour.

The help viewer is a QObject that builds a QDialog (HelpWindow) with a text view, a search combo box and File and Search menus. All of that is plain Qt, so the "Win32" prefix is a leftover label and not a platform boundary. I am renaming the class to HelpViewer and moving its files to match, with dialogs/help_viewer.h as the new header. A using-alias or forwarding header under the old name would leave the misleading name in place, so I am doing a clean rename instead. Other Win32-prefixed types such as Win32Toolbars and Win32Vellory are outside the scope of this task.

In the main window header, the forward declaration, the Help() accessor's return type and the help_ member pointer all need the new type. The main window source needs the new include and the new in the Create() call. Inside the viewer's own source, every qualified member definition changes, along with the Win32Help::kForward reference in HelpWindow's key filter and the member-function pointers passed to connect for SaveAs, Print and ViewSearchHistory. Because the class uses Q_OBJECT, the build files need a look so that moc picks up the moved header. I will grep for any remaining Win32Help or win32_help references. No behaviour changes, so the existing help tests only need to compile and pass against the renamed type.